The record-event scheduler is hard to work on and hard to test. It decides when each take happens: opening the input ahead of the start, starting, late and missed occurrences, and clock steps. It makes those decisions in the same code that drives the recording session and the run records. So every timing rule can only be checked through a real take on the virtual card, with a library window fixture around it. I want the timing decisions to be a unit that can be reasoned about and tested on its own. Behaviour for users must stay exactly as it is.

Today the Scheduler does everything itself. It keeps `cache_` of events, a `pending_` list of `Pending` entries (event, occurrence, a `late` flag), and `scanFrom_`, `lastNow_`, `lastSteady_` and `ready_`. Its tick runs `stepped`, `pull`, `serve` and `progress`. `known` checks whether an occurrence is the active one, is pending, or already has a run. `unknownStarts` scans `startsBetween` for each enabled event. On `eventChanged`, pending non-late entries of that event are dropped and rescanned from now up to `scanFrom_`. `eventRemoved` drops every entry of that event. The thresholds `StepMs`, `LateMinimumMs` and `TickToleranceMs` sit in the class next to the heartbeat and disk reserve.

The trouble is that these rules are pure time arithmetic, yet they can only be exercised by stepping a whole studio clock, input and session through days. I will pull them into a `schedule::TakePlanner` that owns the events, the waiting takes, the scan horizon and the last clock reading. The Scheduler then asks it what to do and carries out its `Action`s on the recording session. One alternative is to keep the logic here and only expose a few helpers. That leaves the state split between two places, and it would still need the session to test. A planner that takes the time plus a `Situation` and a run lookup can be driven from a plain test.

The boundary needs care. The planner must not reach into the session or the database, so the Scheduler tells it what it needs. `situation()` reports the take under way (its `Take` and whether it is writing) and whether the input is free, meaning the session is Idle. `hasRun()` is a callback to `runs_.hasRun`. The `known` check keeps the same three sources: the take under way from the situation, the planner's own waiting list, and the callback. `Pending` becomes the planner's `Take`, and `Active` holds a `Take` instead. `OpenLeadMs` stays on Scheduler as an alias of the planner's value so existing users keep compiling. The step, late and tick-tolerance constants probably move to the planner unchanged. The heartbeat, the disk reserve and the `measureDue`/`startWriting` frame work stay here, because they are about the input and the store. `begin` gains a `startNow` flag in place of reading `late` off the pending entry.

Recovery has to hand the planner its first reading, now and the steady clock together, instead of writing `lastNow_`/`lastSteady_`. The missed-start pass after the last heartbeat has to keep the same outcomes. The event signal handlers become `planner_.eventChanged(id, now, situation(), hasRun())` and `planner_.eventRemoved(id)`. Those calls must keep the old asymmetry: late takes survive a change but not a removal. The order in `tick()` becomes clock steps, heartbeat, then the planner's decisions. I need to make sure a backward or forward step is still seen before anything is started off the stepped time.

The header comment should say who decides and who carries out. I will rewrite it so the planner is named as the decider and the runner as the one keeping the record. The list of run results stays.

For tests, the existing scheduler tests should pass unchanged in what they assert. I will move them off the library window fixture onto a studio fixture, since nothing in them needs a window. I will also add a studio test in which an event's take started while the window is open keeps running to its end after the window closes. Planner tests on their own should pin the edges: a start seen within the tick tolerance counts as on time; a late start needs at least a minute left; an edit of an event mid-wait replans only its non-late starts; a removal drops them all; and a clock step in either direction neither doubles nor loses an occurrence.